The XMODEM sender counts every step taken without a byte as one silent call, assuming steps arrive only on the task's tick. The link also steps on socket wake-ups, which come far more often. So silence builds up too fast, and the sender resends packets or aborts early while the receiver is still working. A silent step should count only once a tick has really passed.

Today onSilence increments s.silentCalls on every call. After XMODEM_CALLS_PER_SECOND of them it counts a silent second, and it gives up after XMODEM_SILENCE_SECONDS. That only means seconds if steps come one tick apart. Socket wake-ups also call step, so a burst of them looks like seconds of silence. I could make the link stop stepping on wake-ups, but the sender should judge time for itself. So I keep a lastHeard tick in XModemSender, read with oswrap_getTick. It is set in start() and on every byte in onByte. It is also set whenever a silent call counts. onSilence returns XMODEM_RUNNING without counting when fewer than XMODEM_SILENT_CALL_MS (100) have passed since lastHeard. Unsigned subtraction keeps this right across tick wrap.

The tests must now drive time. The unit test helper needs a manual tick that advances XMODEM_SILENT_CALL_MS before each silent step. The fuzz harness needs a tick source set through oswrap_setTickSource, advanced by that amount per step, so its 300-step bound still holds. A new test should send the first packet and then run hundreds of steps with the tick barely moving. It should check that nothing is resent and that silentCalls stays 0. Then ten real ticks of silence should resend exactly the first packet.